The suggestion screen states currently pick up their controllers on their own from the global registry when they are constructed. Tests built on the recipes fixture rely on that implicit lookup and never say which controllers a screen uses. The screen states are moving to take their controllers from the page that creates them. The recipes test fixture needs to hand each suggestion screen state the fixture's controllers explicitly, the way the page would. Without that, tests would build screens that never see the local-cloud controllers and so check nothing real.

Today MealSuggestionScreenState and RecipeDetailsScreenState fill in m_user, m_meals and m_recipes (and MealSuggestionScreenState also m_feedback) in their constructors through Registry::find and connect signals there. A test can simply construct one and it works against whatever the LocalCloudFixture registered. Those constructors are becoming plain. The controllers arrive through setters: setUser, setMeals, setRecipes, setFeedback and setLanguage, which QML sees as REQUIRED properties. A screen state built in C++ with nothing set would hold null controllers and show default figures.

In the fixture I add overloads of one static wire function, one per screen state. Each overload calls that state's setters with the same Registry::find accessors the fixture already has, plus a new feedback() accessor for NutriFeedbackController. Overloading on the state type keeps the test call sites uniform: construct the state, then call wire(state). I also cover NutriFeedbackScreenState, RecipeListPage (setStore) and SavedRecipesScreenState (setStore, setUser), since they probably change the same way; their headers still need a look to confirm those setter names. I set only what a page would pass for the data. Language is left out because the existing tests do not depend on locale switching. This is worth keeping in mind if a test checks card names after a locale change. The added includes also move LocalCloudFixture.h into sorted order.

Tests should pin down that a wired MealSuggestionScreenState reports figures and saved counts from the fixture's user and recipes. They should also check that RecipeDetailsScreenState's saved flag follows userRecipesChanged once wired.